The list table's drag support has its helpers scattered. The "did the mouse move past the slop before release" check sits as a private helper in the table, and the drag task builds the per-row global drag rectangles inline. Other security-window tables probably need the same drag-start and drag-outline behaviour. It should live in one shared place so every table behaves identically and fixes land once.

Right now TListTable::ClickSelf calls LTableView::ClickSelf and then starts a drag. It only does this when there is a window, a selected row, drag-and-drop is present, and MouseMovedBeforeRelease says the mouse moved more than kDragSlop pixels in either axis while StillDown. That helper and its constant are file-local, so nothing else can use them. Separately, TListTableDragTask::AddFlavors walks GetNextSelectedCell. For each selected cell it converts the cell rect from local to port and then to global coordinates through the table's window, and it skips cells when there is no window or GetLocalCellRect fails. I want both pieces in a shared UTableDrag unit: MouseMovedBeforeRelease for the slop check and SelectedRowRects(table) returning the global rects. The table and the task then just call them.

Pulling the code into shared functions is better than copying it per table. Once the table no longer calls std::abs, it can drop cstdlib, and the task can drop its LWindow include. SelectedRowRects has to keep the existing skips: return nothing when the window is null, and leave out cells whose rect lookup fails. It also has to keep the top/left versus bottom/right point order exactly. A test should pin down a few things. A mouse moving exactly the slop distance does not count as a drag, but one pixel more does. A release without moving returns false. The rects come out in global coordinates, one per selected cell.